Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, such as the repeated `CellTable` setup from `simulate_atac_cells` in the FRiP threshold test. A continuation string in the log-count cutoff test sits one column off from the line it continues. The title check in the refit test is broken in an awkward place. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that come back unchanged from the formatter, with behaviour untouched.

The FRiP threshold test builds a `CellTable` twice from `table_of(simulate::simulate_atac_cells({...}))`, once as `table` and once as `again`. Each of those declarations sits on one line that is longer than the column limit. In `NoCandidateGivesNanAndTwoEmptyFigures`, the second figure name "run_weight_diff_logCount_threshold.png" is indented one column further than the first string inside the vector's braces. In `CutoffFromTheCountOfLabelhaze`, the `EXPECT_EQ` on `refit.title` breaks in the middle of the string concatenation. None of this affects what the tests check. It is only the layout the formatter would write differently.

I want to match the formatter's output exactly rather than pick my own wrapping. Otherwise the next formatter run just undoes my choices. For the two long declarations, that means breaking after the `=` and indenting the initializer on the following line. For the figure-name vector, it means aligning the second literal under the first. For the title check, it means breaking after `refit.title,` so the whole concatenation, including `get_number_putative_cell(*table.cellCluster_refit)` and " putative cells)", fits on one line. I must not touch any literal, argument or seed: `.seed = 2`, `vote_threads` and the expected names stay exactly as they are.

The other test files and the statistics source have the same kind of drift, so they need the same treatment in the same pass. That includes the `run_calling` parameter indentation, the long command-line cases and the `default_stats` initializer. The fixed-threshold suite there also gets readable case names. That is probably best kept apart in my mind from the pure reformatting, since it changes test names and output folders.

There is no new behaviour for a test to pin down. The checks are that the suite still builds and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.